The XML wrapper classes XmlNode, XmlElement, XmlNodeList and XmlDocument each own a single raw handle and release it when they are destroyed, so they are meant to be move-only. Today that rule is only implied by their declared move operations, which is easy to miss when reading or editing the header. The class declarations themselves should clearly state that these wrappers cannot be copied, so the ownership rule is obvious to readers.

Each of these four wrappers holds a `handle`. The move constructor takes it over and nulls the source, and the destructor calls `Reset()`. A copy would leave two objects holding the same handle and each would reset it. The language already stops this: a class with a user-declared move constructor or move assignment gets its copy constructor and copy assignment implicitly deleted. So copies are already rejected at compile time. The problem is that the rule is hidden. A reader has to know that language rule to see it. Someone who later removes or changes a move operation could quietly bring copying back. And the compiler error for an attempted copy talks about an implicitly deleted function instead of one the author chose to delete.

I'll declare the copy constructor and copy assignment as deleted in each class, next to the move operations and destructor, so everything about ownership sits together. I'd rather do this than add a shared non-copyable base class, because each class already spells out its move logic inline and a base class would change the type hierarchy for little gain. Behavior does not change: moves work as before and copies stay ill-formed. A test can pin this down with static_asserts that each type is not copy-constructible or copy-assignable but is still nothrow move-constructible.